When the editor refuses to open a log of some size, the benchmark report still judges that size against its goals and computes growth between sizes. It reports meaningless pass/fail verdicts and ratios. A refused open should produce no goal judgement and no growth line.

Right now printSize always calls goalsFor(size.megabytes) and compares the timings against those goals. printLinearity always takes the last two entries of sizes and prints the s/MB growth between them. When Open refuses a file, the figures for that size are empty. I'm treating size.editor.textBytes of zero as the sign of a refusal. A judgement built on empty figures is noise, and a ratio with such a row on either end is misleading too.

In printSize I still want the size's header and raw numbers printed, so the refusal is visible. So I keep the function running and only swap the goals for a default-constructed Goals when nothing opened. Skipping the whole printout would hide the refusal. I still need to check how the rest of printSize renders an empty Goals, probably with no verdict. In printLinearity I return early if either of the two compared sizes has zero text bytes, the same way it already returns early when there are too few sizes. A test should cover a refused size and check that it prints without goal verdicts, and that no growth section appears when either end is refused.